Closing the window currently tears the script engine down from inside a running script, which the engine does not allow. Quitting, whether by closing the window or by a quit signal, should stop the running script cleanly and end the program quietly, not as a script error. The header comment on ScriptContext describes the old quit behaviour and needs to match.

The comment on ScriptContext says that destroying the context is safe from inside a native called by a running script, and that the quit path relies on this right before the process ends. That promise is wrong: the engine forbids destroying a context while a script is running on it. The quit path is being reworked so that closing the window or catching a quit signal only requests a stop. The interrupt callback then returns false, native adapters report failure with no exception, queued jobs are skipped, and main tears the host down once the engine has left the script. The header must stop promising the old, invalid use.

I am only changing documentation here, so the class interface stays the same. The new text says the context may be destroyed only when no script is running on it. It points readers to script_stop.h for how quit stops the script first, and keeps the existing description of what destruction does. A test should check that closing the window during a flip ends the program with status 0 and no "JS error" report, and that the context is destroyed only after evaluate returns.